When a view holding the keyboard focus is hidden, whether directly or because a parent is hidden, and it is a drawn object without a native view, the window's focus stays on the invisible object. Keystrokes then go nowhere useful. Native views already lose focus through the system. Drawn objects should behave the same way: the focus should move on to the next editor after the hidden one, as the Tab key would move it.

Right now `ObjectHidden` releases the capture when the held object is inside the hidden one, and it re-evaluates the hover. It does nothing about `m_focus`. For an object whose `FocusView()` is non-null, I expect the system to move the native focus itself, so I only need to act when the focused object has no native view and is `Inside` the hidden object. In that case I walk every root and its `Children()` in pre-order, which is the order the objects were made and the order Tab follows. I rotate that list to start at the focused object and take the first other object that is not `destroyed`, not `Dying`, has a `FocusView()`, and is `VisibleInTree` and `EnabledInWindow`. I only consider objects with native views because editors are what accept Tab. Because of the rotation, the search wraps around to objects earlier in the order. If nothing qualifies, the focus stays where it is.

The backend `FocusView` needs a `byTab` parameter so that Qt gets `TabFocusReason` and the editor selects its text as it does on Tab. The parameter defaults to false so existing callers keep their behaviour, and the header has to declare the new method. Tests should cover four things: the focus landing on the next editor with its text selected, wrap-around, skipping hidden or disabled editors, and leaving a natively focused view untouched. I also still need to check that visibility has already been updated by the time `ObjectHidden` runs, so that editors inside the hidden subtree are excluded.